When a button's calculation fails, the window shows an error report. Keys typed just before or while that report comes up are handled badly. They are set aside and replayed after the report is dismissed, so they can be translated with the wrong Shift or Alt state. Characters can come out of order, and some keys reach the message box instead of the window. Keys typed ahead should go to the window, in the order typed and with the modifiers they were typed with. The Win32 and Qt windows should also handle clicks, reports and the focus afterwards the same way.

Today the Win32 form owns the whole click path. It binds handlers to buttons, queues clicks through a ClickOrder, and runs each handler in run_click. It catches RuntimeError there and reports it. After the report it puts the focus on the box last read, which note_read recorded, and selects that box's text. Keys are handled in two places. Before the message box opens, report drains every queued key message into deferred_keys_. While the box runs, the defer_keys message filter takes keys still addressed to the window. When the box closes, all of them are posted to whatever has the focus.

That replay is the cause of the trouble. A key posted later is translated with the keyboard state of that later moment, not the one it was typed with. The WM_CHAR that a key produces no longer follows that key directly. Keys the system has already addressed to the message box, because it addresses a key to the focus at the moment it is read, are lost to the window. The Qt layer repeats the same tab-order, binding and last-read bookkeeping. So I am moving the shared part into a common base. Both layers then derive from it and supply only the hooks: take_typed_ahead, show_report and focus_and_select. Text boxes implement read_control_text and write_text, and the base does the read tracking.

For Win32 I handle keys in place instead of replaying them. A new handle(MSG&) does what the message loop does: IsDialogMessageW first, then translate and dispatch. Before the box appears, show_report waits out kReportHoldMs with MsgWaitForMultipleObjectsEx and handles whatever arrives, so typing in that moment goes to the window normally. Once the box is up, I need to know when it became visible. A WH_CBT hook records GetTickCount on the first HCBT_ACTIVATE of a window other than dialog_. The message filter then handles a key for the window if it is addressed to the window, or if it is a typed key whose msg->time comes before that moment. A typed-before key aimed at the box is re-addressed to the focus saved just before the box opened, or to dialog_ if there was none. take_typed_ahead drains posted and input messages after the report in the order they came. That keeps a key's translated characters right behind it. I expect the base calls it after the report, though I still need to check that.

The edge cases need care. The dialog manager calls the same MSGF_DIALOGBOX filter while I am inside handle(), so handling_for_window_ guards against re-entry. The time test subtracts as a signed LONG so tick wrap-around still compares correctly. report_shown_ stays 0 until activation, and in that state every typed key counts as typed before. A WM_QUIT that turns up during the hold or the drain is posted again with PostQuitMessage, and the function returns so the message loop still ends. A button pressed during the drain goes into the base's click queue rather than running nested.

Other things change with this. on_command now calls press for any button control, and checking for bindings that match no button moves to the base. The Control struct loses its handler. show() gives the focus to first_focus() instead of scanning window styles for WS_TABSTOP. lay_out reads decl() from the base. focus_and_select replaces the old post-report focus code. On the Qt side, a push button should click at once on every press of its access key, so that two presses give two clicks in order.

Tests should drive the shared path through a fake window layer, with keys as tokens such as "Alt+P", "End" or "A". They should pin down that an access key pressed right after a failing click lands after the report, on the focus the report sets. They should check that typed characters keep their order and their modifiers. They should also check that a second press queued during a report runs only after the report is dismissed.